When a session is restored, leftover temporary files from interrupted saves get cleaned up. Today the folder is scanned once for every restored tab, and once for the backup folder. A session with many tabs in one folder therefore reads that same folder over and over. Each folder should be read only once, and the same leftovers should still be removed.

At present, remove_dead_leftovers calls remove_save_leftovers on the private backup folder with an empty base. It then walks every tab of every window, works out the file name (from backup_of when that is set, with the "._#" prefix stripped off backup names), and calls remove_save_leftovers again for that tab's folder and base. Each of those calls does an opendir/readdir pass. When several tabs share a folder, that folder is listed once per tab. I'll group the base names by folder, using a map from folder to set, so a folder that appears twice is keyed once. Then I make one call per folder. This means remove_save_leftovers and leftover_of have to take a set of bases instead of a single string, and the header comment and declaration have to change with them.

Matching has to stay the same as before. An exact base matches. "._#NAME" matches, and so does "._#NAME#N" when N is all digits. An empty name in the set matches any kept copy. An empty "of" must never match. A test should pin down several bases in one folder, including a base that itself contains '#'. I should check whether "._#a#1#2" is still handled as before. The new code splits "._#NAME#N" at the last '#'. The old code matched on the known base as a prefix. With a base of "a#1", the old code matched "._#a#1#2" as a kept copy. The new code matches it by splitting at the last '#', so this still seems to agree. The staged path and the other callers of remove_leftovers, probably in commit, still need a look.